The document templates, such as the image and frozen-video templates, are process-wide globals. The subject and exam commands, the startup code and the UI tests all read and write them directly. Each test must set and clear globals, and nothing ties a template to the application instance that owns it. The templates should belong to the application so that tests and commands reach them through that application.

Right now OnSelectSubject closes every frozen-video document through the global theFrozenVideoTemplate before it applies expert mode. OnProcessResults does the same close and then goes ahead only when both app.db and the global theImageTemplate are non-null. Both functions already take a CVantrelApp&, so the template pointers can come from there instead of from the TemplateTable globals. The TemplateTable include then goes away in favour of the header that holds the per-app state. I pull the context reference into a local ctx once in each function. The null checks stay exactly as they are: a missing frozen-video template still skips the close, and a missing image template still skips the processing loop. That matters because startup legitimately leaves frozenVideoTemplate null in some configurations, and the startup tests check for this.

I keep the call sites as plain field accesses on the context rather than adding accessor functions. That keeps the tests simple, since they can assign app.context().imageTemplate directly, just as they assigned the globals before. Every other user has to move too. The every-window fixture builds its table from the addresses of these pointers, and MainFrameTest's TearDown deletes and nulls them through the same addresses, so they must stay addressable members. The SubjectExam tests should confirm that ProcessResults still opens each examination file through the context's image template, and that it still tiles and shows the examinations when there are no files.